Destroying a parent or owner window whose child or owned window belongs to another thread does not work properly today. The child should be torn down by its own thread, so that its WM_DESTROY runs there, and it should be gone once the parent's DestroyWindow returns.

Right now DestroyWindow recurses straight into DestroyWindow for owned windows and children. Destroying from a non-owning thread is refused (there is a test for that), so a child created on another thread probably never gets destroyed along with its parent. I'll route the cascade through DestroyOnOwnThread. It calls DestroyWindow directly when the window belongs to the current thread. Otherwise it sends a private kDestroyRequest message. Sending rather than posting keeps the cascade synchronous, so the child is gone before the parent continues to WM_NCDESTROY.

The owning thread must act on the request itself and never hand it to a window procedure. So in HandleSentMessages I intercept kDestroyRequest, call DestroyWindow on that thread and report the result as 1 or 0. A test should check that after the parent is destroyed, IsWindow(child) is false and the child's WM_DESTROY ran on the child's own thread.